When the operator re-picks the COM port or baud rate that is already chosen, nothing happens. The port should still close and be set up again, as it does for a new pick. The tests drive the lists through code and never through a real pick, so they cannot catch this.

Form1 connects the four lists to their handlers through currentIndexChanged. That signal stays silent when the operator picks the item that is already current, so re-choosing the same port or rate to force a reset does nothing. setListSelection works around this by emitting currentIndexChanged by hand when the index is unchanged, but only program-set selections get that path. I will connect the lists to activated instead, which fires for every user pick, changed or not. setListSelection then sets the index and emits activated itself, so a program-set selection runs the handler exactly once. It cannot run twice, because setCurrentIndex does not emit activated.

The tests call setCurrentIndex directly, which will no longer reach any handler. So the rig needs a pick helper that acts like the operator. It opens the popup, moves the view's current index to the item, and presses Return. Index -1 cannot be picked by a person, so for that case the helper goes through setListSelection. The existing tests switch to pick. A new test should open the port, then pick both the current item and item 0 in cmbCOM and cmbBaudRate, and check that "close" shows up exactly once in the log and that the port ends up closed.